The main window's placement handling needs work. A saved window that now sits partly off-screen, or is larger than its screen, should open fitted to the screen it belongs on. On Wayland, where the window system picks positions itself, the stored position should be neither applied nor overwritten. When settings cannot be saved, the user should be told why. A second copy press arriving while the clipboard is still being checked must not start a second copy.

Today FrmMain calls free functions in WindowPlacement to restore at load, settle the outer size on Show, Move or Resize, and save on close. Those functions hold no memory between the calls. Restore does not know later that it moved the window, and save does not know what the stored figures were, so it rewrites them every time. I am making FrmMain own a WindowPlacement::Keeper member, m_placement, with restore, settle and save. That gives the three calls shared state: the stored Placement, the wanted outer size, and whether the window was moved. Save can then keep the stored figures where the window still stands where they put it, and settle can fit a moved window to its screen again once the frame is known. Because the header now needs the WindowPlacement type, the include moves from this source file to the header.

Separately, copyPane checks the clipboard, and that check lets events through, so a second press can re-enter copyPane mid-copy. I am adding a bool m_copying guard and resetting it with QScopedValueRollback, so it clears on every exit path. I prefer that over disabling the button, because the guard also covers other ways of triggering the copy. Tests should cover that a re-entrant copyPane call returns at once, and that fit keeps a window on the screen holding its top left corner, caps it at that screen's available area, and moves it to the primary screen when no screen shows it.